Copy batches are to be staged on several threads at once, but the temp-file journal is not ready for concurrent callers. Its note and settle would race over the journal file and the count of unsettled files. A run could then lose or garble records of temporary files it made.

Right now TempJournal keeps its open handle_ and its unsettled_ counter with no guard. note opens the journal lazily, appends the path with a NUL terminator and increments the count. settle decrements it when it is above zero. That is fine while one thread stages copies. The POSIX CopyBatch, though, now lets stages run with no limit of its own, and those stages share the journal. So two threads could both run the lazy open, interleave appends, or lose an increment or decrement.

I'll give the class a mutex that covers the journal file and the count. note and settle take it before they touch the journal or the count, so open, append and the counter change happen as one step. That is simpler than an atomic counter, which wouldn't protect the lazy open or the writes. The header comment should say that several threads may note and settle at once. The batch tests that now spread copies across folders and count writes atomically should show every record and outcome landing intact.